Tiles in the offline data cache are identified by text keys such as "395_147". Every caller builds the string from a tile's column and row, and the cache splits it again to get the numbers back. A key without an underscore is simply treated as "no tile", so a badly built string shows up only as a missing tile. The cache's read, write, package-name and index calls should take a tile's column and row as a typed pair, the same way tile requests already carry it. Text should be parsed only where it comes from outside.

Today `PackageNameOfTile`, `TileIndex`, `ReadGridData` and `WriteGridData` all take the tile as a `CVString`. The two index calls hand it to a local `SplitKey`, which looks for "_" and fails when it is missing or is the first character. Otherwise it runs `vwtoi` on the whole buffer and on the part after the separator. The results are then checked: negative values are rejected, `PackageNameOfTile` also refuses levels outside 3..18, and both refuse a level offset outside 0..8. `LoadGridData` starts with `request.x` and `request.y`, formats them with "%d_%d" and passes the string down, only for it to be split again. The manager's `BuildBatch` formats the same way for its `keys_` list.

The cause is that the integers are turned into text and back on every call, with nothing to check the round trip. A malformed string is silently turned into "no package" or -1. How `vwtoi` treats trailing junk still needs a look, but it probably takes leading digits and ignores the rest. So the text key is both a cost and a place where errors hide. Each request already exposes `Key().grid`, a structured key, so the cache can take that directly.

I could keep the strings and make `SplitKey` stricter, or add int overloads next to the string ones. Neither gets rid of the formatting at the call sites, and overloads would leave two ways to address a tile. Taking the key by const reference everywhere gives one representation, and `SplitKey` can go. Parsing moves to the edge where keys arrive as text, such as the server's requested keys. The tests already use `TileKeyMap::SplitKey` there.

For edge cases, the negative-coordinate checks stay as they are: a negative x or y still yields an empty package name, and -1 from `TileIndex`. The level and offset limits do not change. The only failures that go away are the missing or leading separator, and those can no longer happen once the type carries both numbers.

Other code has to follow. The header declarations need updating, and the public `WriteGridData` keeps its key ahead of the two level arguments in the parameter list. `COfflineMapMan::SaveGridData` passes its key straight to `WriteGridData`, so it must take the new type too. `BuildBatch` should add `tile.Key().grid` to `keys_`, which means the type of `keys_` changes. I still need to check that `client_->RequestGrids` accepts it and that whatever calls `SaveGridData` with server data now parses the key first.

A test should pin down that reading a downloaded tile by column and row still works, for example `ReadGridData(11, {395, 147}, 11, ...)` returning 1 with real data after a download that stopped partway. It should also check that negative coordinates still give no package and no index, and that `LoadGridData` fills the same requests it did before.